The link-monitor screenshot we generate for the documentation does not show what it should. It is taken last, after a long run that includes the forced-error bit error test, and the first card's lock reporting is sparse. We want the monitor captured while card 0's scheduled signal loss is actually in progress, from a module that reports lock at every poll. Empty log-scale trends should also open on a sensible default range.

Today the screenshot program loads a scenario in which Card0 has a "SignalSchedule=on 12, off 3" and nothing else. It takes the card screenshots, runs the built-in test with forced errors, and only then opens the monitor for card 0. After another 20000 ms it saves zorvapp-monitor.png, which the old comment describes as the signal lost twice. That picture depends on everything that ran before it, and the forced-error test is part of that. The scenario's default module probably reports lock only on every fourth poll, as the new comment describes for newer modules, so the lock trace is coarse. I want a deterministic frame: open the monitor right after the IRIG screenshot and run 14000 ms. By my estimate from the earlier waits, that lands about a quarter of a minute in, inside the 12 s to 15 s window where card 0's signal is gone. This should be checked against the actual elapsed time. I also give Card0 a Configuration line for a module that answers every poll. I avoid simply retiming the old step at the end, because that capture would still be tied to the built-in test's duration.

In the monitor form, RefreshTrends falls back to 1e-9 to 1e-1 when a log-scale trend has no finite data. I narrow that to 1e-6 to 1e-2 so empty error-rate charts look reasonable in the picture. After the move, the built-in test screenshot runs after the monitor has been opened, so I should check that it still renders as before. A check should confirm that the saved monitor image shows card 0 unlocked at capture time.